`osk definition` and `osk references` print only human-readable lines: "ROUTINE LINE: text" for a definition, and "File NAME.INT, line N: text" for each reference hit. Scripts and editor integrations have to parse these lines with patterns, and a line whose text itself contains colons or commas makes that fragile. Both commands should accept `--format json` and write one JSON object per line, carrying routine, line number and text; references should also carry the type. Text stays the default. This matches the other listing commands, and the usage and help should describe the option with an example.

At present RunDefinition resolves the reference and then prints the target as the routine, a space, the line number, ": " and the text. RunReferences calls FindReferences with a callback that prints ReferenceHitLine(hit) for each hit, flushes stdout and counts the hits. Neither command looks at any format option. Their usage strings and OskCommand registrations list only REF and, for references, --mask. A consumer who wants structured data has to reparse these lines. That is the need here: the data is already present as structured fields (target.Routine, Line, Text; hit.Routine, Line, Text). It only gets flattened when it is printed.

The shared command header now declares OskFormat, TakeFormatOption and PrintJsonLine, and search and profiles use them in the same way. I'll follow that exact pattern. I copy the const QStringList into a mutable args and let TakeFormatOption strip "--format ..." or "--format=...", returning 2 if it fails, since it has already reported the error on stderr. Stripping the option first means the existing argument handling stays as it is. For definition that is the size check. For references it is the --mask loop and the rest list. Nothing that parses arguments has to learn about --format. I'll also rename the parameter to `given` so the local copy can keep the name `args`.

For the object I'll write a small JsonLine helper that builds {"routine", "line", "text"}. Both commands use it, so the key names stay consistent. In definition the target fields are used as UTF-8 byte arrays, the same bytes the text path already prints. For references I convert hit.Routine and hit.Text with ServerToLocal, which needs session/textconv.h. That is probably the same conversion ReferenceHitLine applies before its toUtf8, but I should check, because the JSON must not differ in encoding from the text output. Then I insert "type" from kReferenceRoutineType. That keeps the reference object in the same shape as a search hit object (routine, type, line, text), so one consumer can read both. I could have built the JSON by parsing ReferenceHitLine's output with a regex, the way search has to. But here I have the structured hit, so parsing text back would be pointless and fragile.

The callback has to capture `format` by value as well as `count` by reference. The flush after each hit and the counting stay the same, so streaming behaviour, the exit status that depends on count, and the unresolved-reference early exit all stay as they are in both formats. Errors still go to stderr as text even with --format json. That matches the shared rule that results go to stdout and messages to stderr.

The usage messages gain "[--format text|json]". The registrations gain the synopsis plus a help block with Options and an Example, in the same layout as the profiles command. For references I also document --mask: * and ?, several masks separated by , or ;, default *. The file's leading comment notes that both commands take --format json. One edge case is argument order. Because TakeFormatOption runs first, "--format json" can come before or after REF and --mask. A bad value like "--format xml" exits 2 before any connection work.

Tests should pin down several things. Definition with --format json prints exactly one line, and it parses to an object with routine, line as a number, and text. References prints one object per hit with all four keys, and type is the routine type. The text output for both commands stays byte-identical to today. An invalid or missing --format value gives exit 2. With JSON, the exit codes for no hits and for unresolved references are the same as with text.